The lane wrappers for SSE and AVX have no way to reduce a register to the single largest value across its lanes. The packet walk probably needs that figure, for example the furthest current hit distance among a group of rays, to decide cheaply about work for the whole group. Both the 4-lane and 8-lane backends need a fast horizontal maximum that returns a plain float.

Today SseLanes and AvxLanes offer per-lane operations plus a movemask bit mask, but no horizontal reduction. The walk is gaining a culling path guarded by canCull that is switched off when the limit is NaN, and it probably wants one scalar bound per vector of distances. The bound comes from the largest lane. I could store the register to an array and loop in scalar code, but a shuffle-based reduction stays in registers. For SSE I fold the high pair onto the low pair with _mm_movehl_ps and _mm_max_ps. I then bring lane 1 down with _mm_shuffle_ps, combine it with _mm_max_ss, and read lane 0 with _mm_cvtss_f32. For AVX I take the max of the low half (_mm256_castps256_ps128) and the high half (_mm256_extractf128_ps) and reuse the SSE routine, so there is only one reduction to maintain.

The hard edge case is NaN. maxps is not symmetric when an operand is NaN, so the result would depend on lane order. I document that no lane may be NaN. Callers have to make sure of that, and the walk's check on the limit is probably what gives that guarantee. Tests should put the maximum in each lane position, including the AVX upper half, and cover negative values and infinities.